The pledge definition window misbehaves in three cases. If another workstation deletes the giver while the window is open, saving a pledge must not quietly store it on someone else, such as a housemate the people table moves on to. It should refuse once, by the giver's name, close the window, and store nothing. Typing a whole pledge quickly after "+" can leave keys in the wrong box or replace what was typed. "-" should ask before deleting and quote the pledge as it is stored now, so the user confirms the right thing.

The people table is shared across windows, so the pledge window's notion of "the giver" is probably whatever record that table stands on. When another desk deletes the giver, the table can move to a neighbouring individual, quite possibly a housemate. A pledge saved next would then be stored against that person with no warning. Other per-person windows face the same risk. Attendance and visitation now take hold of their person in FormShow once the master link is set. Their FormClose skips the "save this?" settling when that person is gone. The Work Information window exposes the person it holds. The pledge window needs the same treatment.

I want the giver pinned when the window opens, not read back from the table at save time. Checking the table's current record at save would just approve the housemate. The pledge save then has one job: if the held giver is gone, refuse the first save by name. The message is "Mary Anderson is no longer on file: deleted at another workstation", captioned with the window title. The title keeps naming Anderson, Mary. The window then closes and the pledges table is closed. Anything done afterwards must be a no-op. The test's second attempt returns early once the form is disabled, and exactly one prompt must appear. No pledge row should be added, and none with the Tithe account.

The fast-typing problem comes from PickListComboBox::focusInEvent. Today it selects all text on any focus except window activation or popup return. So when the program hands focus back after a message, or moves it itself, the reason is probably OtherFocusReason, the text gets selected, and the next key wipes out what was typed. I could add OtherFocusReason to the exclusions, but that keeps guessing at reasons the program might use. The sturdier rule lists only the user's own entering: Tab, Backtab, mouse and shortcut select, and everything else leaves text and caret alone. The test clicks "+", types the next year, tab, "Building Fund", tab, "1200", tab, "Monthly" using the typing helper from support/Typing.h, and clicks post. It then expects no prompts and exactly one stored row reading "Building Fund/Monthly" with amount 12000000 for that year.

For "-", the question should describe the row as stored. It should not use the edit boxes' typed text, nor the values shown before another desk's update. In the test the form shows $1,200.00, another desk sets the amount to 15000000, and the user types 999 without saving. The question must then read Pledge Year 2009, Building Fund, $1,500.00, Monthly, ending "Are you sure?", with \r separators as a gift's delete uses. It should be captioned with the window title and marked Stake::Irreversible. Answering No must keep the row at 15000000 and store none of the typed 999. Answering Yes must remove the person's pledges, and FormClose must still succeed afterwards.

An edge case is the closing path itself. When the giver is gone, closing must not ask to settle typed rows, because there is no one to store them on. That mirrors the personGone() guard in the other windows.

These three behaviours belong in the pledges test suite next to the existing other-desk save test. Each test registers the form in Contributions().PledgesDefinitionForm and clears it at the end.